The unreachable-server tests only check that the right number of "server unreachable" dialogs appear. They do not check that each dialog states why the server could not be reached. So a regression that drops or mangles the failure reason in those dialogs would go unnoticed. The tests should require that every unreachable dialog shown carries the reason the unreachable test server actually produced.

Right now each unreachable-server test resets and activates DialogTestHook, triggers a call against the down server (saving, deleting, opening), and asserts that UnreachableDialogsMismatch() comes back empty. One place passes a count of 2. The helper probably verifies only how many dialogs were shown and that they look like unreachable notices. The stall test shows the gap: it has to look separately at DialogTestHook::lastShown().details for "no data received". Every other test ignores the details entirely.

I'll have the helper take the expected reason as its first argument, with the count as an optional second, and pass down.reason() in each test. That way the expectation comes from the fake server that produced the failure instead of being hard-coded text. In the stall test the ad-hoc details check then collapses into UnreachableDialogsMismatch(u"no data received"_s). I still need to confirm that the down helper exposes reason(), and that the mismatch text names the expected and actual details so a failure is readable. Every dialog in a multi-dialog case, like the open with 2, should be checked, not only the last. All callers change together, because the old no-argument form goes away.